The stub test harness cannot yet run the stub on a console set to a specific code page. That matters for double-byte behaviour. The suite needs a way to be told where a Windows helper program lives, one built for the stub's processor, so that code-page-dependent tests can run. The option should work like the existing runner, emulator and locale options, by command line or environment.

Today the test main walks argv and matches each argument against a small table of prefix flags: --runner=, --wineprefix=, --emulator= and --stub-locale=. It maps each one to an environment variable, such as QX_STUB_RUNNER or QX_STUB_LOCALE, so tests read their settings from the environment whichever way they were supplied. Code-page tests need a helper that sets the console code page and then launches the stub, and there is no way to point at one. I'm adding one more table entry, --code-page-probe=, mapped to QX_CODE_PAGE_PROBE. The header comment gets a matching description.

Extending the existing table keeps the parsing loop unchanged. Setting the variable directly in the environment keeps working too. Since the helper has to match the stub's processor, it may run under the same emulator or runner path. Tests that use QX_CODE_PAGE_PROBE should probably skip when it is unset, the way the locale tests presumably do. Those tests, and any build step that produces the helper, belong in other files.